The language-file tests check that both file versions load, including that an older file without a code gets the first three letters of its name in lower case. The localization command tests are meant to cover this instead, so the separate unit test is duplicate coverage to drop.

Today `BothVersionsRead` parses a version 1001 image ("English", "en") and reads its "bye" text back. It then parses a version 1000 "Deutsch" image with an empty code and expects the name "Deutsch", the code "deu", and the text "Hallo ä". The `Commands` test in the localization tests now loads the deutsch file, which its comment describes as the older version without a code. Its `language.list D` output must contain "   Deutsch (deu)", and it also loads englisch, a version 1001 file with code "ens". So the derived code and both versions are pinned where a user actually meets them, through the commands and the listing, and keeping the parser-level test adds little. I am deleting it outright rather than trimming it, since all of its checks are now covered there except the text reads.

What I lose is the direct check of a non-ASCII text read and of the "bye" lookup. The fallback test still reads "Beenden" from the deutsch language, but I should look for any test that still reads a non-ASCII character. I also need to check that `TextOf` is still used by the remaining tests in this file. If nothing uses it, the anonymous-namespace helper will draw an unused-function warning and should go too. `DamagedFilesAreRefused` stays as it is.